The benchmark can only measure what tracing costs when the whole command-line process runs, with and without "--trace FILE". That hides what the trace costs the device link alone, because process startup and teardown are timed too. I want a figure for a settings read (設定受信) on an open session, traced to a file and untraced, so the link's own tracing overhead shows up in the benchmark table.

Today the header declares measureTracedRuns. It runs a command as a whole process, with and without a trace file, alternates which variant goes first, and fills TracedRunFigures. I want the same figures for a single call on a DeviceLink that is already connected. So I will declare a sibling, measureTracedCalls(DeviceLink&, call, runs), and forward-declare mervane::DeviceLink so the header does not pull in the link headers.

The new function should mirror how the command traces: a TraceLineSink that writes each line to a scratch file, one write per line. It swaps that sink in through link.trace().setSink for the traced call and back to nullptr afterwards. It keeps the warm-up run at -1 and the alternating order, and it returns an error string if a call returns false.

The benchmark's main loop needs a row per unit kind that connects, measures onReceiveSettings, and disconnects. I want the sink reset to nullptr even when a call fails, so a later row never writes to a closed file.